In the list boxes of the MAGAL window and the table-picker window, Arabic rows are cut short: letters with hamzas (أ إ آ) are clipped top and bottom, and right-aligned text sits flush against the list's edge. Rows should be tall enough for the full Arabic line, and the text should keep a few pixels clear of the border. This should also hold in right-to-left windows, so the lists stay readable.

Combo boxes already get roomy rows through roomyRows(QComboBox*), which installs RoomyRowDelegate. Its sizeHint raises the row height to the text's natural line height plus 6, because the style measures a row by the first font only, and the Arabic letters come from a taller fallback font. The plain QListWidgets in MAGAL and tablee never get this delegate, so their rows clip. They also draw the text right up against the border. I want one helper for any item view, so I'll add an overload roomyRows(QAbstractItemView*) and declare it in the header, using a forward declaration of QAbstractItemView.

Rather than write a second delegate, I'll give RoomyRowDelegate an inset argument that defaults to 0, so the combo-box path behaves exactly as before. With an inset, paint shrinks the option's rect on both sides before calling the base paint, and sizeHint adds twice the inset to the width so that nothing is cut to fit. Lists use 4. Shrinking both sides covers left-to-right and right-to-left text alike. MAGAL and tablee call the new overload on their lists. Their labels also need Qt::AlignAbsolute, because a right-to-left window would otherwise mirror the right alignment to the left. A test should make a right-to-left, frameless list containing hamza and Latin rows. It should check that each row is at least its natural text height plus 4, and that the rightmost inked column is in the right half and at most width minus 4.